When CMapPtrToPtr::NewAssoc refills its free list from a new block, the loop walks a pointer backward past the start of the block, which is undefined behaviour in C++. The list should be built without ever forming an out-of-range pointer, keeping the same hand-out order.

Today NewAssoc points pAssoc at the last CAssoc in the fresh CPlex block and steps it down once per iteration, pushing each element onto m_pFreeList. The decrement happens in the loop's increment clause, so after the element at index 0 is pushed, pAssoc is decremented once more to one before the array. Forming that pointer is undefined even though it is never dereferenced, and optimizers or pointer checkers may act on it. I keep a pointer to the first element and index it with i from nBlock - 1 down to 0, so every address formed stays inside the block. The order is unchanged: the last element is pushed first, so element 0 ends up at the head and is handed out first, as the comment says.

The nBlock clamp to at least 1 stays as it is. CObList::NewNode has the same loop, so I fix it the same way. A test should check that after one refill, successive allocations come out in ascending address order through the block.